When the same source JPEG is composed twice with the same settings, the result can differ. This happens when the workspace meanwhile showed the source ("来源图象") at a finer scale than the composition needs, or when a larger picture was composed in between. The cache then hands the composition a picture decoded finer than its own reduction, and resampling that gives other pixels.

The same settings should always compose the same picture from the same source. The workspace should still be served from whatever is large enough, and switching between the two should not decode the source again needlessly.

Right now `Get` computes the wanted JPEG reduction and returns the kept picture whenever it is Decoded and `denominator_ <= wanted`, that is, whenever it is at least as fine as needed. `GetView` does the same for a ViewCopy and otherwise falls through to `Get`. So a composition can receive a picture decoded at 1/1 or 1/2 when its own decode would be 1/4. Downsampling from that gives different pixels than downsampling from the 1/4 decode. The composition's result therefore depends on what was decoded before it, and the new engine test about the workspace showing the source is meant to catch exactly that.

My fix is to make `Get` strict. A composition reuses the kept picture only if its denominator equals what a fresh decode would produce: `wanted` for a JPEG, 1 for anything else. Any other reduction, coarser or finer, decodes again. I also clamp `wanted` by a new `MaxReduction`, so tests can force a whole decode simply by setting it to 1 instead of priming the cache with `Get(path, 1.0)`. That priming would no longer be honoured, because a finer cached picture is now refused.

There is a catch with "what a decode gives". When the reduced JPEG path fails and the reader chain decodes the file whole (CMYK), the picture is at 1 at every scale. So in that branch of `Decode` I clear `jpeg_`, and the exact-match test expects 1.

Views are different, since they are only looked at and any picture large enough serves them. `GetView` will accept a Decoded or ViewCopy picture with `denominator_ <= wanted`, or a separate `view_` picture. If the kept composition picture is too coarse, I do not want the view's finer decode to replace it, because then the next composition would decode again. So I move `picture_` aside, decode for the view, store the result in `view_`, and restore the composition picture and its Decoded state.

Two cases need care before restoring. `Decode` may notice the file changed (the key differs), or it may end up Refused. In those cases the old picture is stale or meaningless, so I return whatever was decoded, or nullptr, and leave the new state alone. `GetView` must also report a Refused state itself now rather than relying on `Get`.

`Denominator()` used to report `denominator_`, which no longer tells which picture was handed out. I record the reduction of each returned picture through a small `Given` helper and `given_`. `Clear` must reset `view_`, `viewDenominator_` and `given_` too.

The tests should pin down three things. A scale within the same reduction hits the cache, while coarser or finer scales decode again. A view is served from a finer picture without a decode, and reports denominator 1. Repeated compositions, with workspace sizes that need both finer and coarser decodes and a larger size composed in between, produce identical bytes with no extra decodes.